A new end-to-end alignment-loop test needs the same helpers the correction test keeps to itself. One formats a number with 17 significant digits for the stereo_chain.py command line. The other reads a number member from the model's JSON. They should live in one shared place.

Today the correction test does two things privately. It builds the stereo_chain.py arguments with an snprintf "%.17g" loop over option/value pairs. It also has a file-local number() helper that finds a key in a JsonNode, flags a test failure when the key is missing or not a number, and returns NAN when the key is missing. The upcoming loop test drives the same model and must pass corrections to it exactly and read its predictions back, so copying both helpers would leave two versions to drift apart. The chain model header already sits between these tests and the script, so I'll move the helpers there.

The header then needs gtest for EXPECT_TRUE, plus cmath, cstdio and json_reader.h. I'll return std::nan("") only when the node is missing or is not a number, and the existing callers in the correction test get renamed to number_at. The point to pin down is the round trip: a value written with 17 digits and parsed back must be the identical double.